While a text, spine or logo is selected or dragged, the selection code writes a borrowed border style into the element itself, because it uses the element's border as the drag outline. A save made mid-selection therefore writes the wrong border. A border the user picks while the frame is shown is also held aside rather than applied. The element's border should stay exactly as the user set it. The drag outline or the hidden outline should only affect what is painted on screen.

Today the selection controller drives the element's stored border through the surface's borderStyleOf and setBorderStyleOf. It saves the border into savedBorderStyle_ on press and click. ShowHandles overwrites the border with None while the frame is shown and with Single during a drag. Deselect and EndDrag write the saved value back, and keepBorderStyle exists only so a border chosen mid-selection survives that restore. The document is mutated for a purely visual effect. The save-and-restore dance is the root of the bug, and patching it further would keep the fragility.

Instead I will keep the override on the screen's SelectionMarks, as a pointer to the painted object plus the border to show there. The surface only needs to say which object is painted for an element, so borderStyleOf and setBorderStyleOf give way to a paintedObjectOf returning an opaque pointer. For CoverSurface that is the text, the spine or the face's logo. Bars and None return nullptr, since bars have no stored border and the old code just faked Single for them. The painter will probably need to consult the marks when drawing a border, which still needs a look. Deselect and EndDrag simply clear the mark. Tests should check three things: the cover's own border stays Single while the frame is shown, a drag shows Single while the stored border stays None, and a border set directly on the text shows only after the selection ends.